A setup file records the takes folder, volumes, foot bindings and so on, but not which SoundFont the built-in synthesizer plays. After reloading a setup, the synthesizer falls back to whatever font is current. Setups should remember the SoundFont as an absolute file path, so a saved setup restores the instrument sound along with everything else.

In `apply`, the "folder" key reads a quoted value and accepts it only if it begins with '/', then stores it in `s.folder`. `writeSetup` writes `folder` only when it is set. A SoundFont path has the same shape and the same rule: a quoted absolute path, written only when present. So I let the same branch accept both "folder" and "soundfont", and assign the path to `s.folder` or `s.soundFont` depending on the key. A separate, copied branch would also work, but it would let the two path rules drift apart. On writing, `soundfont` goes right after `folder` and uses the same `quotedText`.

Elsewhere, `Setup` gains the optional `soundFont` field and the header comment lists the key. `SetupControl` fills the field from the font in use and loads a font from a setup when it differs. Tests should check that a path with quotes and backslashes round-trips through writing and reading. They should also check that a relative value such as "fonts/nylon.sf2" is refused and named as the `soundfont` line, while the rest of the file still applies.